When a range's start is typed past its end, or its end before its start, the graph options dialog quietly swaps in the other end's value. The tip says "взято 0". That leaves an empty range, where start equals end, and the user's old, valid value is lost. Typing an end equal to its other end is also accepted, though it gives an empty range too.

Such an entry should be refused the same way as a zero normal or an over-limit number. The field and the record keep their previous value, and the tip explains the end must lie beyond its other end and names that end.

Today an out-of-order range end is clamped to the other end. The test table pins this. Typing -9 into LabeledEditDecY2 while y1 is 0 stores 0, and the tip reads "Конец диапазона не бывает меньше его начала: взято 0". Typing 6 into x1 stores x2's 5, and t1, t2 and the polar a follow the same pattern. The surface bound edits do the same: Edit12 typed -8 becomes the low bound -3, and Edit21 typed 10 becomes the high bound 9. Every other rejection in this test works differently. A zero normal, a number past the limit, or a step needing more than a million samples leaves the previous number in both the record and the field. Range order is the one rule that rewrites the user's input into something they did not type. The result is also degenerate, since a range whose ends coincide has nothing to plot.

So I want range order to join the other rules as a plain refusal. The comparison should refuse "at or past" the other end, not only "past", because an equal end is exactly the empty range the clamp produced. I considered keeping the clamp and only changing the message. But clamping still discards the old value and still gives a zero-width range, so refusal is the only choice consistent with the rest. The new tip should name the bound it was measured against, as in "Конец диапазона должен быть больше его начала (0): значение не взято". The start-side cases only check the prefix "Начало диапазона", so the exact start wording can mirror this.

The expectations then change to the previous values. y2 stays 5 and x1 stays -5. ParA stays 0, ParT2 stays 18.84 and the polar a stays 0. In the surface table, Edit12 keeps 3 and Edit21 keeps 2. The test already checks that the record and the field agree and that the record never holds a refused number. That invariant should now hold here too, where before the field showed the clamped value. The header comment needs rewording so range order is listed among the refusals, not described as "taken as that end".

The equal-to-the-other-end case matters for neighbouring tests. In the surface dialog's key-by-key test, an earlier row empties Edit12 to 0. The "a lone minus" row then types into Edit11, which probably parses to 0 as well. With the new rule, that would equal the high bound and be refused, which has nothing to do with what the row checks. I would move that row to Edit21/Bounds[2], where 0 does not meet its partner. Other callers that write bounds straight into the record, rather than through the field, still need a look to confirm they never relied on the clamp.

The tests should pin down several things. A reversed entry leaves both the record and the displayed text at the old value. The tip carries the "Конец диапазона" or "Начало диапазона" prefix, and for y2 the full new text with the other end's value. An in-order bound, like y1 typed as -2, is still accepted without a tip. One further row typing an end exactly equal to its partner would be worth adding, since "at" is the new edge this rule covers.